The company-information dialog spells every company column name as a string literal: the widget object names, the lookups when the form is filled, the fields it saves, and the RowKey and I_GongSiID lookups. The same names are typed again elsewhere, so one typo or rename breaks things silently. The dialog also writes the saved company name into the main client window through a global pointer. That ties this small editor to the shell window and does nothing when no window exists. The column names should come from one shared definition. The logged-in identity should be updated no matter which window is open.

Today THGongXiXinXi builds its widgets with names like QStringLiteral("C_JianCheng"). FormShow reads each row column with another literal. The combo table there is typed as pairs of QComboBox pointer and const char*, so each name has to go through QLatin1String before the lookup. Button1Click builds velmo::Fields from the same names a third time. It then reads RowKey to update the row, or adds I_GongSiID with "001" when it inserts one. If it succeeds, it writes the new name into HVelmoClient->C_MingCheng, but only when HVelmoClient is non-null. That means the dialog includes the shell's header just to reach that one field.

So the problem has two parts. First, the column names are copied by hand across the dialog, CompanyTable's columns() and columnLabels(), and the login form. Second, the login identity lives as member fields on the main window, and every form that needs it reaches through the global. I am moving both to one shared place. CompanyTable gets a col namespace of QString constants: RowKey, I_GongSiID, and the eight editable columns. Those fields move into a LoginIdentity reached through velmo::loginIdentity(), which the shell clears when the frame is built and again in returnToLogin. This dialog then includes shared/LoginIdentity.h and no longer includes shell/YVelmoClien.h.

I could add an accessor on THVelmoClient instead. That would keep the dependency on the shell, and the null check with it. I could also keep the literals and only add constants in this file, but that does nothing about drift between this dialog, the table's own column list and the audit labels. A shared identity object that always exists removes the null branch. The assignment now always happens, even with no frame around. That seems right, because the identity belongs to the login session, not to a window.

In FormShow the combo pairs become QComboBox pointer and QString, since the constants are QStrings, and the QLatin1String wrapping goes away. The object names have to stay exactly the same text, because anything that finds these widgets by name, such as tests or styles, depends on them. That depends on each col constant holding the same text as the literal it replaces, which needs a check when I write the constants. The "001" value for I_GongSiID stays a literal. It is data, not a column name.

Other places have to change with it. CompanyTable's columns(), columnLabels(), insert and update switch to col::, including col::RowKey for lockedRow and updateFields. The login form writes C_XingMing, I_YuanGongID, C_MingCheng, I_DianHua and C_DiZhi into the identity instead of the window. The shell drops its member clears, and its tree icon list moves behind a setter, since Imag_ShuXing was a shell member too. Any other form that still reads HVelmoClient->C_* probably needs to move as well, and a search for those should find them.

A test should check that after Button1Click succeeds, loginIdentity().C_MingCheng equals the typed name, including when no main window exists. It should also check that FormShow fills every combo from the matching column. A third check should confirm that the widgets' objectName values and the keys written by insert and update are the unchanged column strings, so stored data and audit labels still line up.